Resolving a path to its full form is slow for the most common input. The driver mostly asks about paths that are already full, such as a drive letter, a colon, a backslash and plain names. Today each of these still goes through the whole normalisation routine. These paths should come back quickly and give exactly the same result and error codes as before, since this routine sits on a hot path.

Today FullWindowsPath copies the input into a new string, rejects it with ERROR_FILENAME_EXCED_RANGE if it reaches MAX_PATH, walks every character, and then does the rest of its normalisation. For a path like "c:\dir\file.txt" most of that work changes nothing except the case of the drive letter. I don't want to restructure the general routine, because its handling of relative paths, the current directory and dot segments is where mistakes happen. Instead I'll put a narrow check in front of it. The check accepts only input that is shorter than MAX_PATH and that the slow path would return unchanged apart from capitalising the drive letter with FoldCase. Anything else falls through untouched, so over-long paths still get the same error.

The check must be strict. It rejects a non-letter drive, a forward slash, empty names (which covers doubled and trailing backslashes), "." and "..", and names ending in a dot or a space. A bare "X:\" counts as full. I still need to confirm that the slow path leaves other characters in names alone, such as wildcards or a second colon; otherwise the fast path must reject those too. A test should feed many inputs through both routes and require identical output and return codes, including a lower-case drive, "C:\", a trailing backslash, "a.", "b " and mixed slashes. Key folding in DataKey gets the same treatment: folding character by character rather than building temporaries.